When the report window is made smaller than its designed client size, its controls cannot all be reached. The window should keep the form at its designed size, 942 pixels wide at minimum, and let the user scroll to controls that no longer fit, rather than losing them.

Today every control sits directly on the window. A resizeEvent override keeps m_anchored, the report view, pinned to the client edges with m_anchorMargins. The test looks up the export button and checks that none of the window's named direct children overlap it. It also checks that the button lies inside the window's minimumSize and that the window's minimum width is 942. In a window smaller than the form, nothing scrolls, so controls past the edge cannot be reached.

I plan to put a QScrollArea (m_scroller) in the window and a form widget (m_form) inside it, and place the controls on that form. Anchoring then follows the form's edges, so the window's resizeEvent override probably goes and the event filter takes over that job. I still need to check that. The test must stop assuming controls are direct children of the window. It will take the button's parent as the form, verify that the window is an ancestor of it, and check for overlap among the form's children. It will also check containment and the 942 minimum width against the form, because the form keeps its designed size while the window shrinks.